Restore progress gets lost when several processes report on the same task. The progress counter is read, increased and written back as two separate steps, so another writer's store can land in between and one of the two increments disappears. The count should go up by exactly one per finished node, even with concurrent writers. A missing record should still be logged, and a store that fails should never stop the restore.

Today IncreaseProgress calls task->getProperties() to get the record and bails out with a syslog message and -1 if "data" is missing. It then copies "data", replaces it with an object when it isn't one, and adds one to "current", treating a missing or non-convertible value as 0. It stamps "last_update_time" and calls setProperty, ignoring the result. Each store is locked on its own, but the read and the store are not one locked unit. A second process doing the same step, or touching other parts of "data", can store between them, and its change is overwritten. To fix that, the read and the store have to happen under one lock of the record. So I'm giving Task a changeProperty(name, callback) that runs the callback on the existing property while the file lock is held, and declaring it in the header.

I'm not putting a loop or lock around getProperties/setProperty in this function, because locking belongs with the record file. Inside a beginUpdate bracket, changeProperty stages the value as setProperty would. I keep the current return semantics: 0 from changeProperty (record or "data" missing) logs and returns -1. A -1 (read or store failure) still returns 0, so progress never stops a restore. I read time() outside the callback so the locked part does only the JSON edit. Tests should check that concurrent incrementers from two processes reach the exact total, that a record without "data" gives -1, that a non-object "data" is reset and counted from 0, and that a failing store still returns 0.